The oscillator device leaves all of its internal state public: phase, noise state, tuning, the pool of step corrections and its live list, and the table pointer. Tests reach into those fields and call private-by-intent helpers such as incrementAt and noiseCoefAt, which ties them to implementation details. The transpose-plus-fine-tune pitch maths is also written by hand here and repeats what other oscillators do. Encapsulate the device so that only a small read-only view is exposed: which step table it uses and how many corrections are live. Pitch handling should match the other oscillators.

Right now the Oscillator header declares phase, pulseHigh, noiseLevel, noiseSeed, pink, waveform, transpose, fineTune, pulseWidth, noiseType, noiseColour, phaseNoise, the corrections pool, liveList, liveCount and table all above the private label. The four control helpers, incrementAt, thresholdAt, noiseCoefAt and jitterAt, are public too. The test for a correction that crosses a block boundary reads rig.osc->table, liveCount and liveList[0]->startFrame directly, and it calls incrementAt. The noise-power test calls noiseCoefAt. incrementAt itself adds transpose and fineTune to the context pitch and the modulation sum, then turns the note into Hz with 440 * 2^((note-69)/12). setParam rounds transpose with roundHalfUp.

I'll move the private label above the helpers and rename the fields with a trailing underscore. I'll replace transpose and fineTune with a PitchOffset pitch_ from dsp/pitch.h, the same type the spectral oscillator header now pulls in. setParam then calls pitch_.setTranspose and setFineTune, and incrementAt becomes pitch_.hz<double>(context.pitchAt(i), modSum(...)). Probably PitchOffset keeps the half-up rounding and the A440 formula, and I need to check that before the sawtooth tests' 1e-6 tolerances can be trusted. Once that is done, the source file no longer needs core/numeric.h.

The tests still need something they can observe, so I'll add two const accessors rather than friending the test. stepTable() returns a reference to the shared table, and liveCorrections() returns liveCount_. I'd rather not expose liveList_, so the startFrame check has to go. It gets replaced by behaviour: render a third block and check that the second wrap's correction carries on from frame 0 of that block. I'll also value-initialise corrections_ and liveList_ with {}, since they are now private and only the constructor fills liveList_.

For the boundary test, the period of about 250.3 frames puts wraps near frames 250 and 501. The test should check the following:
- After two blocks, liveCorrections() is 1.
- Over 768 frames, every output sample equals the naive saw plus 2 times the residual of every earlier wrap still within table.length.
- There are exactly three wraps, and the first lands between 240 and 256.
- The second wrap falls before 512 but its correction runs past 512.

The expected increment has to come from a test-side incrementFor(note), not from the private helper. The noise test has to compute the coefficient itself from the dB gain: e = 2^(-1/g), c = 4e/(2e+1).